The converter handles one picture at a time, and converting a folder of pictures means looping in the shell. It should take many pictures in one run. An output name should be able to point into folders that do not exist yet, and those folders should be made as needed. A person watching a long batch at a terminal should see progress. On Windows this needs the same support the POSIX build gets.

The Windows platform file already has FolderLength and WriteFileAtomically, but nothing creates missing folders. It also has no way to tell whether stderr is a terminal. The batch writer needs both so it can make the parent of an -o target before writing, and can show a progress line only when a person is watching. The POSIX side uses mkdir and isatty. Here I write MakeParentFolders with the narrow A-functions to match the rest of the file. It walks the folder part of the path and calls CreateDirectoryA at each '\' or '/' past the first character. Then it confirms that the whole prefix is a directory with GetFileAttributesA.

I ignore what each CreateDirectoryA returns. Prefixes like "C:" or "\\server" just fail, and the final attribute check decides the result. Because of that I don't need to parse drive letters or UNC forms. The walk steps over DBCS lead bytes so that a trail byte equal to 0x5C is not read as a separator. A folder part that does not fit in MAX_PATH returns false. An empty folder part returns true. StandardErrorIsTerminal wraps _isatty(_fileno(stderr)), which needs io.h. Tests should cover a path that is several folders deep, a folder that already exists, a bare file name, a path where a file sits in place of a folder, and a path with mixed separators.